The restore command of the administrators' database tool no longer matches how restores are meant to work. Restores are now stricter: backup files are checked against SHA-256 checksums recorded in the information file, databases in use are not replaced, and backups taken by an older version or belonging to another laboratory need explicit confirmation. From the command line there is nobody to confirm, so an administrator needs `--unverified` and `--other-lab` to accept those cases deliberately. A restore killed halfway must be finished or undone before the next backup or restore. Library messages should print with plain newlines.

Today `geriYukle` reads the information file, picks the backup folder (the file's own folder, or the folder on its fifth line when no `*.IBK` is beside it) and calls `GeriYukle` with a single lambda that prints status lines. The library has outgrown that call. It now takes a `GeriYuklemeGeriBildirimi` with a status callback, an `onay` callback for the two `GeriYuklemeSorusu` questions, and `bilgiDosyasi`, the information file whose checksums it checks. If `onay` is unset, every question counts as refused. So the tool has to build that struct, or a backup without checksums or one from another laboratory can never be restored from the command line.

I set `bilgiDosyasi` to the file the administrator named, not the empty default. The default means the information file inside the backup folder. The administrator may have picked an information file that lives elsewhere and points at the folder through its fifth line, and its checksums are the ones that should be checked.

The tool cannot prompt, so the command-line options answer the questions. `DogrulanamayanYedek` maps to `--unverified` and `BaskaLaboratuvar` maps to `--other-lab`. I print the question to stderr, then either "Evet (option)" or a line telling the user which option would confirm it. A refused run then makes clear what to pass next time.

For parsing, `secenekleriOku` already separates backup from restore through `uzerineYazOlabilir`, which is what admits `--overwrite`. I accept the two new options only when it is false, instead of adding another parameter. I still need to check whether `create` also goes through `secenekleriOku` with `false`. If it does, it would silently accept these options, which is harmless but untidy.

A refusal comes back as `!r.basarili` with `hata` filled in. The existing path then writes the error, says the databases in place were not touched, and returns `Basarisiz`. That fits, because the library promises nothing is touched on a refusal. The help text changes too: restore now wants exactly `DENTAL.IBK` and `DOSYA.IBK`, verifies checksums and skips databases in use, and the two options get documented.

The library now writes a journal while it swaps the databases, and `YarimKalanGeriYuklemeyiOnar` finishes or undoes a restore that was cut short. I call it through a small helper `yarimKalaniOnar`, which prints any message it returns. I call it before restoring into `kaynakDizin` and also in `yedekle`, once the data folder is known to exist. A backup of a half-swapped folder would otherwise record a new DENTAL paired with an old DOSYA, and the library now refuses to record exactly that pairing.

The library texts probably carry "\r\n" for the dialogs. I replace those with "\n" in status lines, questions, the repair message and `r.hata`, so the terminal output stays clean.

Tests should pin down the following. A backup without checksums is refused with exit status 1 when `--unverified` is absent and restored when it is given, and the same holds for another laboratory's backup with `--other-lab`. `--unverified` is rejected as an unknown option by `backup`. The databases stay unchanged after a refusal. No "\r" reaches stdout or stderr. A leftover journal is repaired before the next backup runs.